When one of the library database files is present but is not a real SQLite file, for example when it has been overwritten with junk, the start-up message only says that one of the databases in the Data folder is damaged. It should name the exact file at fault, the same way a missing file is named, so the user knows which file to replace.

OpenFailure walks the Symbol, Circuit and Parts files in order. It returns a message naming a file only when that path is not a regular file. For anything else it falls back to a generic sentence that the databases in the Data folder cannot be opened. So a file full of garbage never gets named. I can tell such a file apart cheaply: every SQLite database begins with the 16 bytes "SQLite format 3" plus its terminating zero. I will read exactly that many bytes in binary and compare them. A file shorter than the header, or one that fails to open, counts as damaged. I prefer this to asking SQLite to open each file, because opening may create or touch files, and the test requires a damaged file to be left untouched. The generic message stays as the fallback for files whose header is right but which still fail to open. I need cstring and fstream for this.

The existing test writes "no library" into all three files. It should now expect "SymbolDB.sqlite is damaged", since Symbol is checked first. It should also still check that the file keeps its 10 bytes.